A scheduled task can run more than once for the same minute. If the player restarts within a task's minute, or the agent wakes a new player, the new player carries out that task again, so commands and recordings are duplicated. A related problem occurs when an earlier task's end action (standby or exit) closes the player in the same minute a later task is due. The closing player still starts the later recording and then cuts it off. Each task minute should run exactly once across players. Any start that falls while the player is closing should be left for the next player.

Today `ProcessMinute` rereads the task file each minute, runs the end actions, and then calls `CarryOut` for every task where `TaskDueAt` holds. Nothing remembers that a task already ran, so a second player checking the same minute repeats the work. `AfterEnd` with `kAfterEndStandby` or `kAfterEndExit` calls `host.ClosePlayer()`, and so does the `deferredClose` path. The start loop then goes ahead anyway and begins recordings in a player that is about to go away.

An in-memory set on `ShedRunner` would not help, because the duplicate comes from a different player with a fresh runner. The record has to outlive the process. I'll add `TaskRan` and `RecordTaskRun` to `ShedHost` and back them with a record kept beside the exe. Each entry is a minute number (`MinuteNumber(moment)`) plus a 64-bit task key. The existing static `TaskIdentity` string is not enough, because two identical copies of a task would share it, and a copy is a task of its own. So the keys come from a separate helper, `TaskRunKeys`, which distinguishes equal tasks by their place among equals, and `TaskIdentity` goes. The run is noted before `CarryOut`, so a task that closes the player or fails part-way is not retried. A task skipped as already run gets a log line.

For the closing case, I'll set a `closing` member wherever this runner closes the player: in the `deferredClose` branch when it actually closes, and in the standby and exit end actions. While it is set, due starts are logged and skipped, and they are not recorded. The agent then wakes the next player, and that player sees them as not yet run. Shutdown does not set the flag.

Tests should pin down the following. Two identical copies both run the first time. A fresh runner in the same minute runs neither and logs "task already run" twice. The next day's minute runs again. For both standby and exit, a later task due in the closing minute produces only the close actions and no start. The record itself should also be tested: it reads back what was written, drops entries older than a given minute, and passes over damaged lines. Keys must differ by channel and for a repeated copy, and a single task's key must match its key in a longer list. The fake host in the tests needs the two new overrides, and every real host implementation will need them too.